The firmware update window offers no way to hand on what a project is configured with. Someone who wants to pass the serial and CAN settings and the identifier filter on to a colleague or a support desk has to copy them out by hand. The window should let the user save the project's configuration as a page, with a file prompt that starts in the project folder. Cancelling the prompt should write nothing.

Today TFModifyFileSx has a close button at the top right and the execute-update button, and nothing that exports anything. The filter windows (TFFilter and TFFilterExt) are getting a report button that goes through a shared saveReportAs helper in gui/app/report_saving.h. That helper takes the parent widget, the project directory and a builder that returns a ConfigurationReport. I'll reuse it here rather than write a second save path. That keeps the file prompt and error handling the same across windows, and it lets a cancelled choice write nothing. This window has no filter being edited and no recording test. So the builder only fills the project part from describeProject(m_paths.ProjectDir) and leaves the remaining fields empty.

The button is a plain QPushButton named "SaveReport", not auto-default, placed at the top left so it stays clear of the close button. Its click goes through guarded, like the execute button, so a failure is reported instead of escaping the slot. The builder runs lazily, which probably means reading the project happens only after a file has been chosen, though that depends on saveReportAs. A test should write a pargen.xml, click SaveReport, and check two things. First, the chooser is offered report.html in the project folder. Second, the page reads back with the serial baud and parity, the CAN baud and RTR, and the filter identifier count, and no messages are raised.